WindowIdentifierFromValue runs once per window on every poll, and its range check costs two comparisons and an early return. I want it cheaper in that hot loop. The results must stay the same: NaN and values outside the signed 64-bit range still give 0, and every in-range value still gives its truncated low 16 bits.

Right now WindowIdentifierFromValue checks value >= kLowest && value < kBeyondHighest, with the bounds -2^63 and 2^63. The test is negated, so NaN fails both comparisons and returns 0. Anything that passes is truncated to int64 and masked to its low 16 bits. That is two comparisons and a branch out of the function, paid once per window per poll. I can get the same guard with one test of the magnitude, std::fabs(value) < kBeyondHighest. It is false for NaN and for anything at or beyond 2^63 in either direction. Instead of returning early, I pick the value or 0.0 and always do the cast, which the compiler can probably turn into a select rather than a branch. I need to include cmath for fabs, and kLowest is no longer needed.

The one edge that behaves differently is exactly -2^63. It used to pass the check and truncate to INT64_MIN. Now it fails the magnitude test and becomes 0.0. The low 16 bits of INT64_MIN are zero, so the result is 0 either way. A test should cover NaN, both infinities, ±2^63, the largest double below 2^63 and its negative, small negative fractions, and values like 65536.7 to check the wraparound.